`users list` prints people in whatever order the register file holds them. The screens list them in Japanese order. The command-line output should use the same order, so that scripts and staff reading it see people arranged the way the program shows them everywhere else.

Today ListUsers takes reg->ReadAll() and prints each record straight away, so the output follows file order. The screens sort by the name in Japanese order, which places kanji by their JIS order after kana, and kana after Latin. That means the CLI and the screens disagree. I want the CLI to reuse that same comparison rather than write its own. I will call CJapaneseOrder::Less on personalName inside a std::stable_sort over a copy of the records. Stable matters: two records with the same name should stay in file order, so the output is deterministic. A plain std::sort would not promise that. The print format does not change.

The user-screen tests that compare `users list` output byte for byte have to be updated to the new order. For example, 伊藤 now comes before 山田. A test should pin down the whole listing for several kanji names, not only whether a name is present.